Callers of the port-access layer, such as quillon-cli, cannot find out for themselves how a base address will be served. If no board can be reached, they cannot learn why, or what to do about it. The layer prints its problems on standard error, and a caller that wants to report them in its own words cannot switch that off. Callers also have no way to ask where the layer keeps its own files: the simulated board's RAM, the 8051's UART log and its port latches. Tools should be able to ask for all of this through the C interface, with answers that stay consistent with what the layer actually uses.

Today the front layer builds its PortTable by calling settings_from_environment inside the Selector's constructor. It passes the settings along by value, so nothing outside the selector can see them. Each Slot keeps only the base, the backend pointer, the name, a note and whether it has been announced. The note and the trace error go straight to stderr through fprintf, and the only query is dlportio_backend_name. Meanwhile make_board_cpu reads DLPORTIO_SIM_MCU and DLPORTIO_SIM_UART itself and works out the ports file beside the UART log. So the paths are derived in two places, and a caller can't get at either of them.

I'll make the settings the one source of truth. A function-local static in layer_settings reads the environment once. The selector gets it, and through it make_board_cpu, which now takes the Settings. The new dlportio_path hands out sim_ram, uart_log or ports_file from that same object. Because the static lives for the whole process, the c_str pointers stay valid, and that is what the header promises. I could re-read the environment on each path query instead, but then the answers could drift from what the back ends were really built with.

For setup, the Choice will carry a kind and a description. I'll store both in the Slot so that dlportio_setup can return the kind as an int in the dlportio_kind enum, with the description in *text. It goes through table().find(Port, false), the same path backend_name takes, so asking also sets the back end up. Once the layer has shut down (g_closed), setup returns DLPORTIO_NO_BOARD with a fixed explanation instead of touching the table. A null text pointer must be allowed, and dlportio_path returns null for a null name or an unknown one. It returns an empty string when no home folder is known.

To make quieting possible, every stderr write goes through tell in messages.h, and dlportio_quiet maps a nonzero argument to set_quiet(true). The "dlportio: " prefix moves out of the selector's note, probably into tell. The trace file still wants the prefix, so the selector adds it back there. Tests should pin down several things. setup's kind and text must match the selection for sim, and for an unreachable board. The text must be the same on a second call. Shut-down must return NO_BOARD. The three path names must return the settings' values, with null for unknown names. And quiet must suppress the once-per-base note.